Every scan writes into one fixed "QelTemp" folder that is wiped first. If that folder cannot be created, the scan still goes ahead and puts its files in the current directory. Each scan should get its own temp folder under the chosen parent, and a failure to create it should be reported. The test scan helper has to work the same way.

The sandbox helper `Scan` now appends "QelTemp" with a trailing separator to the temp parent and passes the result to `PrepareScan`, ignoring what comes back. `PrepareScan` is becoming a function that takes only the parent, creates a private per-run folder under it and returns a `Status`. `ScanStore` will refuse to run when there is no temp folder path, and will show the stored reason. So the helper should pass `temp_parent` itself and stop building the folder path.

I could assert on the result the way the writer and scan fixtures do with `EXPECT_TRUE`. This helper is meant to behave like the program, though, so a folder that cannot be made should be reported by the scan itself. The helper therefore still calls `RunScanWorker`. When preparation succeeds, the helper calls `KeepWhole` on `state.temp_folder`, because tests read pages and names from that folder after the run. Without this, the run folder would probably be cleared on the next reset, keeping only its log. Tests should check two things. An unusable parent should make the scan fail with the creation reason. A successful scan should leave a populated folder.